The main dialog's code has grown repetitive and holds leftovers that nothing uses. Clearing the fields resets the parameter set one member at a time, so a member added later could be missed. It should be tidied without changing what the user sees.

Today the constructor of CMainDlg sets the window icon from IDI_PROGRAM itself. ClearFields empties m_strMeasured, sets shownSet.INV to 0 and clears each text member (HYS, SVZ, UMI, UMM, UPL, UPP, SWB) one by one. That list has to track ParameterSet by hand. Assigning a default-constructed ParameterSet clears every member at once, the same way m_deviceInfo is already reset. I still need to check that ParameterSet{} gives INV as 0 and empty strings, so the result stays the same. The icon call in the constructor probably duplicates an icon set elsewhere, and I have to confirm that before dropping it, or the window loses its icon.

In the same pass I fold the duplicated device read into one helper used by OnParamsDeviceToPc and RefreshFromDevice. I also drop the unused Template() accessor, kPasswordTimer and m_strLastParamFile. A test should check that after ClearFields, shownSet equals ParameterSet{}, and that the dialog still has its program icon.